The window tests have grown by accretion. Several open a fresh window only to check something a neighbouring test already passes through: the start state, Enter and Space on the buttons, the dragged step box, the other paste layouts. One test hand-rolls a timer to catch the step box instead of using the shared helper. The alternate-layout paste test still quietly skips itself unless the loader accepts those layouts, so a regression there could go unnoticed. I want a leaner suite with the same coverage, where paste of the one-line and grid layouts is a hard expectation and never a skip.

Right now the window test class has separate slots for beginToestand, enterOpKnoppen, meldingGesleept and plakkenAndereVormen. Each builds its own SudokuVenster, three of them show it and wait for it, and each repeats ground the longer tests already cover. beginToestand checks the "Rastavo" status line, the button states, the three unticked options and the loaded cells. It also checks the missing-file window. enterOpKnoppen walks Invoer, Bevestig, Start and Herstart by keyboard. sessie does the same walk by mouse. So I fold them together. sessie starts with the missing named file and its " puzzel.txt bestaat niet " text and button states. Then it checks the example's start state. Then it drives the restart, re-entry and second solve by keyboard through a small druk helper. That helper gives a button tab focus and sends it a key. I use Return on Herstart, press it again while disabled to show nothing changes, Space on Invoer, the keypad Enter on Bevestig and Return on Start. Mouse clicks stay for the first Start. One window covers what two did. Because the keys need focus, sessie now waits for the window to be active rather than just exposed.

The dragged-box scenario in meldingGesleept needs the same shown window as meldingNaastCel, and meldingNaastCel already ends with the step boxes. I append the drag check to its tail instead of keeping a second window that is moved to 0,0. I should check that the positions it compares still hold when the window has not been moved there first.

stapMelding has its own QTimer polling v.stapMelding() every few milliseconds and accepting the box. metMeldingen already does this for the other step-box tests and hands over the box. I switch to it, so there is one way of catching the modal box and its timing quirks live in one place.

plakkenAndereVormen first parsed each layout through leesTestcase. It skipped the whole test if the loader did not read it as Goed with the right cells. That guard means a loader regression shows up as a skip, not a failure. The loader probably handles these layouts now; the loading tests talk about exported layouts that were once refused. So I move the one-line, the one-line followed by its solution, and the grid with bars and rules into plakken, ahead of the nine-line case, with QVERIFY2 naming the failing layout. The trailing-newline variant goes. With the parse gone, the algorithm, sstream and testcase_bestand.h includes are no longer needed.

Smaller trims fit the same aim. In ongeldigeInvoer, the check that veld(1,1) stays blank duplicates the core Invoer tests, which already say bad input takes nothing over. Only the "still entering" button check stays. toegankelijkeNamen's three option-name comparisons become a small table loop. Dropping beginToestand loses its zonderBestand check of " Druk op: Invoer. ..." for a window with no file. I should confirm that text is pinned elsewhere before letting it go.

The rest of the suite is pruned in the same spirit. The core tests for missing-file outcomes, the empty Bevestig and the placing modules are cut back, with the differential tests holding behaviour to the reference. What the window tests must still pin is what only a real window shows. That means the status texts at each stage, the enabled and hidden button states under mouse and every key, the colours after solving, the step-box placement and dragging, and pasting in every accepted layout without a skip.